The monitor window's tests stop at the console's Up-key history and never touch two features people rely on: the drop-down list of past console commands, and the personal commands (a named list of saved commands that each console offers in its menu). Either could break without any test failing: the list opening at the wrong entry, Enter on it running a command, a saved command being lost or paired with the wrong name, or the console running the wrong line. I want tests that pin down how both behave, including what reaches disk, and screenshots of both.

The console tests I have now set a command line, press Up and check the recalled text, so history recall is covered only through the key. The list button beside the command line, which pops up the whole history, has no test at all. Personal commands have no test either. That covers the editor where names and commands are kept, the two files that hold them, and the console menu built from them. Both are easy to break quietly when the console code is reworked, so I am adding a test for each next to the existing ones.

For the history list I seed glob().histories.commands with three entries and set lastcmd to 1, switch to the console page and click listbut. The list should be visible, hold three rows and open on row 1, the last command used, not on the first or the newest. Then I press Up on the command line. Up is still the key people use while the list is open, so it has to move the list's selection one older, to row 0, rather than only change the line's text. Return should copy that entry ("q se") into the command line and hide the list. It must run nothing, so the console model's count has to stay 0. That guards against Enter falling through to the normal run path. Two more clicks on listbut should open and then close the list again, which checks that the button toggles.

For personal commands I clear glob().perscmd1 and perscmd2 first, so nothing left over from earlier tests counts. I open the editor through openperscmd and call its actions directly: savecommand, newcommand, sortalpha, savesequence, deletecommand. The bool that savecommand and savesequence return is easier to assert than a dialog. Saving with an empty command must fail. Saving a name that already exists must replace its command, not add a second entry. I read perscmd1.dat and perscmd2.dat from userdir() with loadlist and check them. The two files are parallel lists, names in one and commands in the other, and the order has to match. That is the real contract, and an in-memory check would not show it.

Sorting needs care. sortalpha should enable seqbut, yet the files must keep their old order until savesequence is called. Only then may both files be rewritten, sorted together, with each command still paired with its own name.

Then a console picks them up. Its persmenu should have two more actions than its fixed entries, seven in all. "Mounts" should sit at index 5, straight after the fixed ones, and triggering index 6 should run "q stg f=d" into the console log. So a personal entry's position in the menu has to map to the command on the same line of the second list. After deleting row 0 in the editor and calling menuupdate, the menu should drop to six actions and glob().perscmd2 should hold only the remaining command. That shows deletion also reaches the shared state the consoles read from.

The test file needs more includes: folders.h for userdir, stringlists.h for loadlist, perscmd.h for the editor, and QMenu and QPushButton for the menu actions and the buttons. I am assuming userdir() points into the temporary directory the fixture already sets up. I still need to look at that before writing the files, so the tests do not touch real settings. Both tests call saveshot, giving monitor_history.png and perscmd.png.